On Wayland, a dialog that stays on top shows as a pop-up over its owner. If it is shown before its owner is on the screen, it fails to appear. It can also end up placed wrongly, because the compositor decides where the owner goes. After such a pop-up closes, the owner can keep stale pixels where the pop-up stood. Dialog controls also fail to fit their fonts on machines whose fonts differ from the expected ones. Dialogs should appear, sit and redraw correctly everywhere.

Today DialogWindow relies entirely on QDialog::setVisible. A topmost dialog on Wayland now becomes a Qt::ToolTip with a parent, meaning an xdg pop-up. Showing that while the owner is still hidden cannot work. The fix is to override setVisible. When ShowsWithOwner is true and the parent is not yet visible, I record that the dialog is waiting in showWithOwner_, keep its offset from the owner in offsetFromOwner_, and return without showing. A later show then moves the dialog to the owner's QWindow position plus that offset. I use the QWindow position because the compositor places the owner and QWidget::pos may not match it. On hide, I update the owner window and all its children so the area under the pop-up is redrawn. The compositor may not do this for a pop-up it did not dismiss itself.

Something still has to call setVisible again once the owner shows; probably the owner-show path does that, and it needs a look. I also declare arrangeControls, which wraps ArrangeControls over controls_, so static and list box heights follow their real fonts. The constructor runs it before computing the fixed size. Tests should pin down three things: a show that is deferred, then placed at the offset; a hide that repaints the owner; and controls that stay within their template rects.